When a converter finishes, the converted icon is written to disk on the main thread before anything else happens. While that write waits on the disk, the window stops responding and the next picture's converter does not start. On slow or busy drives a batch with many pictures feels frozen and takes longer than it should. Writing the finished icons should not block the window or hold up the remaining conversions. The run must still report every picture correctly, in list order, and must not end while any icon is still being written.

Right now `jobFinished` calls `replaceWithIcon(picture.icon, outcome.output)` on the spot when the converter exits with status 0. It stores the returned reason, sets `converted` from whether that reason is empty, takes the job out of `m_running`, and calls `record`. All of this runs in the event loop, so the disk write holds everything up. The job has not yet left `m_running` by the time the write finishes, and the loop in `execute` cannot move on to the next `convertItem` until `jobFinished` returns. The progress text cannot update either.

My plan is to keep failed conversions on the current path, which records at once with the converter's reason. For successes I keep the output bytes and hand the picture and bytes to a new `putInPlace`. It raises a counter `m_writesInHand` and starts a task on `QThreadPool::globalInstance()`. The task calls `replaceWithIcon`, fills in `reason` and `converted`, and queues a lambda back to the engine's thread. That lambda lowers the counter, calls `record`, and quits `m_wait` so the waiting loop checks its condition again. The worker must not touch `m_report` or the counter itself, and queuing back keeps all engine state on one thread. I pass the picture and bytes into the task by value, so nothing depends on the job that `m_running.erase` has already destroyed. I choose the shared pool over one thread per write, because the pool limits how many run at once without extra plumbing.

The finishing condition in `execute` needs to become "`m_running` is empty and `m_writesInHand` is 0". Otherwise the report could be built and `m_poll` reset before the last write is recorded. Writes may now finish out of order, but the existing sort into list order should still handle that. Probably any other `waitUntil` callers need a look too. `this` has to outlive pending tasks, and the final wait is what guarantees it. Tests should cover a batch whose writes finish late: every picture is recorded, the report stays in list order, a failed write keeps its reason, and stopping mid-run still waits for writes already started.